The pattern database tables take one byte for every placement of a group's tiles. With groups of up to six tiles this costs a lot of memory, both while solving and in the cache file on disk. The tables should shrink to about a quarter of their present size. The heuristic must stay admissible, so the solver still finds optimal solutions, and searches should not get noticeably weaker. A cache file written in the current layout must not be loaded by mistake. It should be rebuilt instead.

Today each table entry holds, in a full byte, the fewest moves of a group's tiles needed to bring them home while every other tile moves for free. The search sums these bytes over the groups, for the board and for its mirror, and takes the larger sum as the bound. Most of each byte is spent on information that costs little to compute: a group's fewest moves are at least the sum of its tiles' Manhattan distances, and the two always differ by an even number. So I plan to keep only the excess over Manhattan, halved, in two bits, capped at MaxExtra (3). Four placements then fit in a byte, with the lowest rank in the lowest bits. The comment estimates that about one placement in a hundred lies beyond the cap. Clipping those only lowers their bound, so the heuristic stays admissible. It may stop being consistent, so I will drop that claim from the header comment.

The search has to change along with the tables. It must track the board's total Manhattan distance incrementally, which is the same on the mirror image, and use Manhattan plus twice the larger extra sum as its bound. It also has to read entries through a small unpacking helper and prefetch at byte index rank >> 2. The goal test moves from hSum == 0 to a Manhattan distance of zero. The builder now records entries as extra moves, and its visited array can shrink to one byte per placement, with the region bits below and the entry above. The layout on disk changes, so FormatVersion goes to 2 and the payload description has to be updated.

Tests should check a few things. Unpacking must be correct at every rank & 3. An old version-1 file must be rejected and rebuilt. A rebuilt cache must round-trip through the file. The bound must never exceed the true length on known puzzles, and solutions must keep their optimal lengths.